Formatting a unit is supposed to give text that the parser reads back as the same unit. The parser now reads some short spellings and names as the unit most people mean. For a few catalogue units ("bbl", "barrel"), both the default abbreviation and the internal name now mean a different unit, so formatting them gives text that parses wrong. Formatting should pick a spelling that really reads back whenever one exists. Its rule for when a name needs parentheses must also match how the parser now groups names.

Today `unitText` returns the Vellum abbreviation when it has one. Otherwise it returns the default abbreviation if `readsBackAs` confirms it, and in every other case it falls back to the internal name without checking it. That fallback was safe while names were read case-folded and always meant the catalogue unit. The parser's reading has now changed: symbols are read in their own case only, names in any case, and well-agreed short spellings and names may point to the unit the field usually means. So the internal name is no longer sure to read back. A unit whose abbreviation and name are both taken by a more common unit would be formatted as text that parses to that other unit.

My plan is to keep the short forms first and check every candidate. I try the default abbreviation, then the internal name, then the singular name, and return the first that `readsBackAs` accepts. If none of the catalogue's own texts work, I search the everyday vocabulary in `kVocabulary` for a row whose meaning is exactly this one unit (`isOneUnit` and its first unit equal to ours) and whose text reads back. The internal name stays as the last resort, so a unit with no usable spelling at all still gets a non-empty name. I could instead add per-unit overrides, but searching the vocabulary uses the same table the parser reads from, so the two cannot drift apart.

The parentheses rule in `appendFactor` has the same drift risk. `isCompact` and `holdsQuotient` are local guesses at how the reader treats a name: whether it stays whole before an exponent, and whether it holds a '/' or '*' that would regroup a quotient. Grouping has changed. '·', '.' and blanks now read left to right with '*' and '/', and '-' binds tighter. So these guesses belong with the lexer. I'll use a single `shapeOf(text)` that returns a `NameShape` with `compact` and `quotient` flags. The wrap condition stays as it was: wrap when the power is not 1 and the name is not compact, or when the factor is not the sole numerator and the name holds a quotient. The includes switch from BuildType.h to Lexicon.h and Read.h to match.

While I'm here, the dimension layout becomes an internal helper, `qelunits_detail::dimensionText`, returning a `std::wstring` from the metric conversion laid out with `dimensionSymbol`. The public `formatDimension` and `baseUnit` definitions leave this file. Every caller of those two, and the header that declares them, still needs a look, so that nothing links against a definition that is gone.

There are edge cases to watch. A vocabulary row whose meaning has a scale or several units must not be chosen, and I think the `isOneUnit` check covers that, though I should confirm it rejects scaled meanings. The order of the vocabulary rows decides which everyday spelling wins, so the output is stable but depends on that order. A singular name may hold blanks or operators, and that is why `appendFactor` has to ask `shapeOf` rather than assume the text is compact.

For tests, the important one is a round trip over every builtin unit: parse `unitText(u)` and expect exactly `u` with scale 1. Any unit that falls through to an internal name that does not read back should fail loudly. I'd also pin the cases the comment names ("bbl", "barrel"), a product with a quotient factor that must stay wrapped ("kg·(m/s)", "1/(m/s)", "(m/s)^2"), and a compact multi-word name raised to a power, which stays unwrapped.